When the program is updated while an instance is running, the next launch may be a different build from the instance it hands over to. Today the running instance rejects any hand-over message whose version differs from its own, so that launch's working directory and arguments, deep links included, are lost. The launcher's token is also sent as one value, with no record of whether it came from Wayland or X11, so the instance cannot reliably bring its window forward. Instances should accept hand-overs from any build, and both launcher tokens should reach the instance intact.

Right now `decode_second_launch` fails unless the version equals `kVersion`, which is 2. It then reads the activation token, the working directory, an argument count and the arguments, and it also fails if any bytes remain. `launch_activation_token` returns `XDG_ACTIVATION_TOKEN` if it is set and non-empty, otherwise `DESKTOP_STARTUP_ID`. So the message cannot tell the reader which kind of token it carries.

The strictness assumes both ends are the same build. An update breaks that assumption: it replaces the binary under a running instance, and the next launch talks to the old process. Any bump of the version then throws hand-overs away. The merged token causes a separate problem. On a given display only one of the two tokens is useful, and the instance should choose the one that fits instead of guessing.

I am moving to version 3 and making the reader tolerant. The rule is that every version after this one only appends fields at the end. A reader then accepts any non-zero version, reads the fields it knows, and ignores whatever follows. For that rule to work the tokens have to come after the launch fields, not before them as version 2 had it. The token-first layout stays an exception that only version 2 uses. Version 2 cannot say which kind its token was, so I copy it into both `activation_token` and `startup_id`. The focus code will then try it either way. The first version carried only the launch, so it decodes with empty tokens. Version 0 stays rejected.

Dropping the trailing-bytes check is deliberate, because a later version's extra fields have to be skippable. Skipping applies to every version I accept, which is the price of the rule. The reader still fails when a field is truncated. It also still rejects an argument count larger than the remaining bytes divided by four, so a huge count is not trusted. Both tokens keep the NUL check, since they come from environment variables. I am putting the working-directory and argument reading in one helper because two paths use it in different orders. This change only makes readers from now on tolerant. A running version-2 build will still refuse version-3 messages, and I cannot fix that from this side. `launch_tokens` now reads both variables independently. An empty variable simply gives an empty field, which means the same as having no token.

The rest has to follow. A `LaunchTokens` struct holds both strings and gets an equality operator so tests can compare it. `LaunchHandOver` carries that struct instead of the single string. `encode_second_launch` and the socket `hand_over` take the struct. The backend's `set_activation_token`/`activation_token` become `set_launch_tokens`/`launch_tokens`. The caller that sends the launch, and the GTK focus code that consumes the token, probably both need updating. The focus code should pick the xdg-activation token on Wayland and the startup id on X11, and that still needs a look.

Tests should round-trip launches with arbitrary bytes against several token pairs: neither token, one, both, and odd bytes. They should also decode hand-written messages of each version: version 1 with no tokens, version 2 with its token first and landing in both fields, version 3, version 4 with an extra field, and a maximal version followed by arbitrary bytes. Alongside those, I want the existing rejections pinned: bad magic, version 0, truncation, oversized counts, and a NUL inside a token.